The physics test fixture sets up a fixed set of script classes (Walker, Runner, Crate and the others) and the engine's physics properties, and a test cannot add anything to that. A test that needs its own script class or an extra engine property has to build a separate world from scratch. I want tests to be able to extend the shared fixture's setup while keeping everything it already declares.

PhysicsWorld's default constructor passes two fixed lambdas to MovementWorld. The first declares the Walker, Runner, Crate and Imp classes and related ones, then calls physics_events on each scope but Imp's. The second only calls declare_physics on the EngineClasses. No caller input reaches either lambda, so every test gets exactly the same package. I will give the constructor two optional std::function parameters, one receiving the ScriptPackage and one receiving the EngineClasses, both defaulting to empty. Each is called after the built-in declarations, so a test's classes can derive from the built-in ones. Because both are defaulted, existing `PhysicsWorld world;` uses still compile. I will mark the constructor explicit so a lone callable does not silently convert into a world.

The lambdas capture the parameters by reference. That holds only if MovementWorld runs the lambdas during its own construction and does not store them; I need to confirm that before relying on it. Each callback must be checked for emptiness before it is called. The header needs <functional>. A test should declare a subclass of, say, Walker, add an engine property, and check that both resolve alongside the default classes.